Today every command talks to exactly one serial port per run, so anyone with a rack of devices has to script a loop and then gather the scattered results by hand. The command line should be able to run the same command on several ports at once, given either as a comma-separated `--ports` list or as a `--ports-from` file with one port per line and an optional baud rate. The output should be one result line per port. `--record FILE.csv` should append a row to a CSV file as each port finishes, and it makes sense only together with a port list. The help text must stay clean and list only options meant for users.

Right now `parseAndRun` takes a first look at the arguments to set the settings file and language. It calls `installTranslations`, which returns nothing, picks the command, checks its options, and ends with a single `command->run(parser, commandArguments)`. Everything a command touches is process-wide: `Config`, the `--port`/`--baud` override, the installed translators, and `Console`'s output. Running one command against several ports inside this one process would have them fight over that shared state. The cleaner route is a batch runner that starts one copy of the program per port and collects what each copy reports. I am handing that job to `BatchRunner` and `BatchChild` rather than putting it in this file.

A started copy has to know it is a worker. For that I add an option under `BatchChild::kOption` and mark it `HiddenFromHelp`. Our help is built by our own `optionList`, which currently prints every option it is given, so the flag alone does nothing. `optionList` must skip options that carry it. The three user options, `ports`, `ports-from` and `record`, go into `CommonOption` and into `commonOptions()` with their descriptions, so every command accepts them.

The workers should speak the language the parent is actually using, so I keep it in `m_language` and pass it to the runner. There is one catch. When the requested language's file is missing, `installTranslations` warns and leaves the texts in Simplified Chinese. If I passed the requested code on, every worker would probably repeat that warning for its port. So `installTranslations` now returns whether the texts really come out in the chosen language. That is true when the file loaded or when the code already is Simplified Chinese. On false, `m_language` falls back to `LanguageCodes::kSimplifiedChinese`.

The dispatch at the end branches three ways. If `BatchRunner::isRequested(parser)`, I build the runner and call `prepare`, which can fail for different reasons. An `ExitUsage` status goes through `usageError` with the command, so the user sees that command's usage. Any other non-success status, probably an unreadable ports file, is reported with `Console::error` and returned as is. Otherwise `run` does the work. If `--record` is set without a batch, that is a usage error; silently ignoring it would lose the record someone asked for. In the worker case I call `Console::captureJson` before running. `printJson` then keeps the value instead of printing it, and `BatchChild::finish(status, command->name)` turns the status, the captured JSON and probably `errorsShown` into the worker's single report. Any other run is unchanged.

Other pieces move with this. `Console` gains the capture and the error log. `FirmwareCommands::flash` records through `BatchChild::setIdentity` the model the boot-loader named, and the device name only when flashing succeeded, so a batch line can tell which unit sat on each port. The `CommandLine` header needs the new return type and the member. `BatchRunner` and `BatchChild` themselves still need writing, or at least a careful look at how they split a worker's own arguments.

Tests should pin down these behaviours. `--help` must not mention the worker option. `--record` without `--ports` or `--ports-from` must be a usage error. When a translation file is missing, the language handed on must be Simplified Chinese, not the requested code. In worker mode, nothing may reach standard output from `printJson`, and the exit status must come from `BatchChild::finish`. A usage problem found in `prepare` must print the command's usage, while any other failure must print only the message and keep its status.